The recording window and the views it opens still lean on process-wide globals for the input device number, the program folder the language files are read from, and each channel's settings record. That state is moving onto the engine and the window, so the window tests must stop reading and writing those globals. They should check the selected device through the engine's settings and point the language menu at a temporary folder without touching anything shared. They should also open the events view with the channel's settings and the current time handed in.

The window tests still reach into shared state. The device-change test checks the bare global InputSoundcard after refusing and accepting a switch. The language test saves ProgramDir, points it at a temporary folder, and restores it at the end. Two tests open the events view three times with TF_Events::Goster(x, curEventInx, parent), and that view looks up the channel's record and today's date on its own. All of this assumes a single set of settings for the whole process. The window is changing so that it takes the program folder, the settings file and the log from the engine. The channel views will get their time from the engine's tick clock. So these tests have to follow the state to where it now lives.

For the device test, the value that matters is the one the engine holds. The window now stores the chosen device through its own setter and no longer assigns the global. Reading r.engine->Settings().InputSoundcard checks what was really saved. The refused switch has to leave it at 0 and the accepted one has to move it to 2. The other checks stay as they are: the menu check mark, the status-bar text "Desk", the select-call count, encoding stopped on channel 1, and input still running. They already describe the behaviour and need no new wording.

The events view gets the new signature, which takes the channel's record and a time: Goster(x, const tOption&, curEventInx, TDateTime now, parent). In the tests the record is r.engine->Fr(1).Opt(), the same record the channel view hands over. The time is NowDT.load(), which keeps the fake clock the tests already drive. The week-around-today test is the one that counts. It first shows Sunday first with Wednesday's next event, then sets NowDT to a Sunday and expects Thursday to Wednesday with row 3 bold. Since the time now goes in as an argument, the second call must read NowDT after the assignment, and it does because it loads it right there. The snapshot test only needs the same call.

For languages I could keep a global and save and restore it. But that is the pattern being removed, and a failed assertion in the middle of the test would skip the restore and leave later tests reading the wrong folder. The window already keeps LanguageDir, filled from engine.Paths().ProgramDir in FormCreate and read by FillLanguageMenu. Setting r.window->LanguageDir to prog.Path() is local to this window, so nothing needs restoring at the end. One thing still needs a look: the menu is filled once in FormCreate. The test writes its files and then changes languages, so whatever rescans the folder later must read LanguageDir and not the engine's path. Otherwise the damaged file and the Turkish file would never be listed.

SettingsFile is still read directly in the language test to compare the ini contents. I leave that as it is, but it probably needs to move to the engine's paths too once that name is gone. Any helper that sets up channel plans or the device list through globals will probably need the same treatment, and it is worth checking.

What the tests should pin down: a refused device change leaves the engine's saved device unchanged and an accepted one updates it. The events view builds its week from the time it is given, not from a clock it reads itself. Switching language reads files only from the folder the window was given, still saves LANGUAGE_ID and VERSION, and survives a file that cannot be loaded.